Today the record of each entry's last run can only be read by loading it into the live object. That clears its in-memory state and turns a "running" result into "started". Other parts of the program, such as the new terminal commands and the instance that answers them, need the same file's contents as written for a given set of entry lines, without touching any object's state. The same rules must still apply: anything but a regular file counts as no record, and reading stops at the existing byte limit, with a report when the file held more.

Right now `load()` does everything in one pass. It clears `m_entries`, `m_open` and `m_running`. It checks that `path()` is a regular file and reads up to `kMostBytes` through `TextFile::readLinesUpTo`, treating a `RuntimeError` as no record. It then splits each line on two bars, keeps only lines whose entry text is among `m_currentLines()`, and parses the time with `kTimeFormat`. Along the way it rewrites a `running()` result as `started()` before inserting it. The parsing is tied to instance state, so nothing else can reuse it.

I'll lift the file reading and parsing into a static function. It takes a path and a set of lines, returns a hash from line to `PastRun` as written, and reports through a `whole` flag whether the byte limit cut the file short. I don't want a second parser elsewhere. Constructing a throwaway `EntryPast` just to call `load()` is no better: that emits `changed()` and rewrites results, which is exactly what a reader asking about the file must not see. Once this exists, `load()` passes its current lines and then applies the running-to-started translation and the zero count itself. The header needs `QSet` and a comment saying the function changes nothing.

For edge cases: a missing or non-regular file, or a read that throws, yields an empty hash with `whole` true, so no truncation is reported. In the throw case I reset `whole` explicitly, because the reader may have set it before failing. Lines without two bars, with an unlisted entry, or with an invalid time are skipped as before.

One behavioural shift needs checking. Before, `load()` returned early on a missing or unreadable file without emitting `changed()`. Now it falls through and emits it even after clearing the entries, which is probably more correct, but listeners should still be looked at. Tests should pin down a few things. The function must return results verbatim, including a running result. `load()` must still turn that into started. Unlisted and malformed lines must be dropped. A file over `kMostBytes` must report `whole` false.